The shared window display state holds draw types only for the six output equalisers' bands. The input equaliser has ten bands per input, band 0 being the high-pass filter. Their draw types have nowhere shared to live, so the input graphic equaliser, the frequency response view and the system overview cannot all find and draw the same per-band types for inputs A and B. These should be reachable by path, like the output ones. They must stay local to the program, never reach the unit, and be cleared by the reset that tests rely on.

Today SharedWindowState holds one XParamGroup per output, named from "FilterGroup%d". Each group carries the output band draw types, found with DrawTypeGroup and DrawType. There is nothing equivalent for the two inputs. Windows that look up "PEQDrawChA\DrawTypeBand…" by path therefore find nothing. I want the input state to sit next to the output state, so every window that draws input bands reads the same parameters.

I'll mirror the output layout rather than invent a separate store, because path lookup, transience and Reset all already work through XParamGroup. Each input gets its own group, prefixed "PEQDrawCh" plus 'A' or 'B'. That group holds a ten-parameter table starting at id 8, "DrawTypeBand1" to "DrawTypeBand10", so band k maps to id 8 + k. The accessors InputDrawTypeGroup and InputDrawType return null outside input 0..1 and band 0..9, matching the output accessors. I'm giving the input table its own range of 0..24, because input bands only take types 0..4, and marking it kTransient. Reset must also walk the input groups quietly.

One more thing needs care: these parameters have to exist before a window looks them up by path. So the editor-window registration should probably touch SharedWindowState::Instance() up front. The test should check several things. Lookup is case-insensitive and agrees with the accessor and with the group's GetParam(8 + band). Band 11 resolves to nothing, and A and B are distinct parameters. Out-of-range indices give null. A change under a fake host marks nothing. A value above the range clamps to 24. Reset returns values to 0.